The ketlin program tests only ever run the binary that was just built. We want to be able to point them at a different command, for example running the Windows ketlin.exe under wine, so the Windows build is checked on the same files by the same openssl commands.

Right now the Ketlin helper builds its command line by joining the compiled-in KETLIN_BINARY path, a space, and the arguments, then hands that string to RunCommand. Nothing can be swapped at run time, so exercising the Windows build would mean a separate test suite. I plan to read an environment variable, CMS_TEST_KETLIN, and use its value in place of KETLIN_BINARY when it is set. A set but empty value should count as unset, so an exported empty variable does not produce a command that starts with a blank program name. That needs <cstdlib> for getenv.

Because RunCommand takes one string, which is probably run through a shell, the override can be a multi-word command such as "wine <path>/ketlin.exe" with no extra handling. The movara tests get the same override through CMS_TEST_MOVARA. There, though, the program is started with execvp, so that value has to be split into words first. A quick check worth doing is that the tests pass with the variable unset, set to the built binary, and set to empty.